The Windows window tests cover Stop during a long build, but they never press Quit while a build is still running. Nothing checks that Quit closes the window at once, that the program still exits with code 0 once the work has ended, and that no .3do file is left behind. The screenshot pass also captures the main window and the preview but never the About dialog, so the docs have no Windows image of it. I want both gaps covered: Quit-mid-build tested as thoroughly as Stop-mid-build, and an About screenshot saved alongside the others.

Right now the stop test writes a large scene and starts `Tarvel` on it. It waits for the second panel to stop showing "0" and for idle, turns the debug log on so the build runs long, and clicks `kBspButton`. Once the memo's last line is "BSPing first node..." it clicks `kStopButton`. Then it checks for the stopped line, checks that no `#32770` dialog popped up, quits, expects exit code 0, and scans the directory for any `.3do` file. Quit only ever happens when the program is idle. Quitting mid-build is a different path and has no test: the window should go away right away, and the process should end cleanly once the build thread finishes.

I don't want to copy the whole test for the Quit case. Instead I'll loop over the two buttons, `kStopButton` and `kQuitButton`, and run the same setup for each. After the press they diverge. For Stop, the existing checks stay as they are. For Quit, I wait up to 5s for `FindTopWindow(kMainWindowClass)` to return null, because the window should close without waiting for the build. Both cases then expect `Exit()` to return 0 and scan for `.3do` files. `SCOPED_TRACE(press)` tags each failure with the button that caused it. The test's name and comment change to cover both. Each pass builds its own `Tarvel` inside the loop, so the Stop run's process has exited before the Quit run starts. Both runs share `dir_` and the scene file. That is fine, because neither run should write a `.3do`, and a stray one from the first pass would fail the scan anyway.

There is an edge case with the ASSERTs inside the loop. If the Stop pass hits a fatal failure, the test function returns and the Quit pass never runs. That is acceptable, since a broken setup would break both passes the same way. The scan after Quit needs `Exit()` to have actually waited for the process. Otherwise a build that is still finishing could write its output after the check. I believe `Exit` waits on the process handle, but that needs a look. The test doesn't check the memo in the Quit case, because the window is gone by then.

For the About screenshot, `Screenshots` clicks `kAboutButton` and waits up to 10s for a top-level `#32770` window, which is the standard dialog class. It captures that window to `windows-about.png` and closes it by posting `WM_COMMAND` with `IDOK`/`BN_CLICKED`. Then it waits up to 10s for `IsWindow` to turn false before clicking Preview. I post the message rather than send it, because a modal dialog on the app's thread shouldn't block the test. Until the dialog is gone the owner window is disabled, so the Preview click would do nothing.

`FindTopWindow(L"#32770")` can pick the wrong window if some other dialog happens to be on screen. In practice the main window has no other dialog open at this point, so it is acceptable. If the About dialog never appears, the capture is simply skipped and the preview still runs, the same tolerant style the preview branch already uses.

Other files probably need changes. `kAboutButton` and `kMainWindowClass` must exist as test constants matching the app's control ID and window class. `Click` must accept the About button. The app itself must close the window at once on Quit during a build and defer process exit until the worker ends. Whoever consumes the screenshots may also need to list the new image.